Several test files have lines that run past the project's column limit. Examples are the declaration of the excerpt file paths, the argument list passed to Import in the import-run test, and some long RunCommand and case-table entries in the command tests. Reformat them so they fit the limit and read like the rest of the code. Test behaviour must not change, so formatter checks stop flagging these files.

In the import-run test file, the Silso and Nrcan constants share one declaration line that runs well past the width the rest of the file keeps to. The Import call in BulletinsAndIndexFilesInOneRunAndTheReport also packs the bulletin path and the DSD excerpt path onto one overlong line. The command tests have the same problem in a few places: a long RunCommand line, some brace-initialised case rows, an inline string declaration, and an EXPECT_TRUE with two Has calls. This is layout only. I want each break placed where the formatter would put it, so that a later format run leaves these lines alone.

I wrap rather than restructure. Splitting the declarations into separate statements or adding helper variables would change more than needed and might drift from formatter output. So I keep the comma-joined Silso/Nrcan declaration and align the continuation under the first name. I also refill the Import initializer list across three lines and keep the element order. The order matters because the assertions index reports[0] through reports[4]. No string literal may be split or altered, since the tests compare exact text. The only check is that the tests still build and pass unchanged. No new test is needed.